Importing a CSV whose header names many variables, followed by a long run of empty lines, makes the program try to fill far more missing values than the machine has memory. This can end the whole session. The import should fail cleanly with the usual "not enough memory for this command!" error and leave the table unchanged.

In this file, AddObservations already guards against over-large requests. It estimates the bytes to be added as variables times new rows times 8. If that is more than a file-local PhysicalMemoryBytes, which multiplies sysconf page count by page size, it throws std::bad_alloc before allocating anything. LoadTable has the same risk, because short lines are padded with missing values, but it only checks the row count against INT32_MAX. The sensible fix is the same estimate there, rows times VarNames.size() times 8, checked before ReadCsvRows runs. Rather than copy the sysconf helper, I'm moving it into a shared platform/system_memory.h. This file then drops its anonymous namespace and the unistd.h include, and its comment points to PhysicalMemoryBytes for the rationale.

The loader also needs <new> for std::bad_alloc. A test should build a header of 100,000 variables followed by just enough newlines to exceed physical memory, sized from PhysicalMemoryBytes itself. It should then assert LastError 1, the "[IMPORT] not enough memory for this command!" text, and an unchanged snapshot of the table.